Every picture control loads its own copy of its bitmap from the resource module and owns it outright. When several controls show the same picture, the same resource is loaded again for each one. The status updates also set every picture again, and each time they load it once more. A window full of pictures therefore holds far more GDI bitmaps than it needs. Controls showing the same resource should share one loaded bitmap. That bitmap must stay valid until the last control using it lets go, and all of them must be released when the host terminates the window.

Today `CTransStaticBmp::SetBitmap(UINT…)` loads a fresh `CBitmap` with `LoadBitmap`, detaches it, and hands the raw handle to the HBITMAP overload. That overload simply `Attach`es it to `m_bitmap`. Each control therefore owns a private handle, even when its resource id matches another control's. It also reloads on every call, including the status-update path, which sets the same id, key and style over and over. I want the member to be a reference-counted shared bitmap that is keyed by resource id. Both `SetBitmap` overloads will funnel into one `Show` that takes it by value and moves it in. I'll add an early return for the case where the id, key and style are unchanged, since that call changes nothing on screen. The HBITMAP overload wraps a caller-supplied handle in the same type so ownership stays uniform. `CreateRegionFromBitmap` is touched too: it reads the pixels in bands of rows instead of copying the whole picture, because a copy of a whole window-sized picture would cost more to allocate than to scan.

The risky edge is lifetime. When one control is destroyed, the handle the other control still draws with must survive. When the last holder drops it, the handle must be freed so that nothing leaks across opening and terminating the window. Setting a null bitmap has to release the share.

The control test should load one picture resource into two controls under a module state scope pointing at the resource DLL. It then asserts that both return the same handle and that the loaded count rose by exactly one. It destroys the first control and checks that `GetObjectType` still reports a bitmap. Then it draws again and compares pixels with the earlier drawing, requiring that something is actually pictured. Finally it clears the second control's bitmap and expects the count back at its starting value. A main-window test should check that terminating returns the count to its baseline. It should also check that reopening loads the same number of bitmaps again, no more.